Today the test helpers can only tell where a window sits on screen, and whether it is minimised, for a widget our own program owns. Tests also need to check windows of other programs, such as a dialog opened by an outside tool, which they know only by X window id. They should be able to ask both questions of any window by its id.

At present `shownOnScreen` and `iconic` take a `const QWidget*` and read `window->winId()` themselves. `shownOnScreen` hands that id to `xwininfo` and parses the map state and geometry. `iconic` opens its own connection and reads WM_STATE and then _NET_WM_STATE. Nothing in either function needs the widget except its id. That is why a test that holds only an X id, such as one from `windowTitled` or `xdotool`, cannot use them. I add overloads that take an `unsigned long` id and move the existing bodies into them. The widget versions become one-line forwards with `static_cast<unsigned long>(window->winId())`. This keeps a single implementation rather than a copy, and existing callers stay untouched.

The cast matters. `WId` and `unsigned long` may not be the same type on every build, so an explicit cast makes the conversion to the id overload's type plain. A widget with no native window yet still gets its id created through `winId()`, as it does now. In the header, each overload sits next to its widget twin with a short note. A test should check that both forms agree on a program-owned window, and probably that a foreign window's rectangle and iconic state read correctly.